Calling some named indicators through the Python binding's CallEntry fails with "EntryInfo failed" even when the correct parameters are given. This seems to happen for entries whose default period cannot fit in a one-bar history. Every named entry should be callable, with its parameter count validated as it is for the others.

CallEntry looks up the entry index and then calls EntryInfo(index, 1, nullptr, &info) only to learn info.parameterCount, which it compares against the number of Python parameters. The count of 1 is passed as if it did not matter. But for some entries, probably those whose default parameters include a period, EntryInfo presumably checks that the period fits the given count and returns an error. CallEntry then throws runtime_error before any real validation happens. So the binding rejects valid calls to those indicators.

My fix is to pass ZENTRIK_HISTORY_CAPACITY as the count. That is the largest history the library works with, so any default period should fit. I could instead use the actual length of bars, but a short array would still make the info query fail when it should fall through to the parameter-count check. I'll add a comment saying that only parameterCount is read. A test should call a period-based entry with short input and assert that it succeeds or gives the proper type_error for a wrong parameter count, not runtime_error.